The fault tests for the logger window all repeat the same setup by hand: start the simulated logger, open the window and press the start button. They also lean on a namespace-wide using directive and get QElapsedTimer only through another header. A bare trailing number sets the logger's memory size. The shared test support is being reorganised, so these tests need to move with it.

Each test should state plainly what kind of logger it talks to and which flight it holds. Reading a logger's configuration should be one readable step. Every header a test uses should be included directly.

Right now every fault test begins with `Options()` and then calls `StartSim` with whatever it happens to need: `StartSim(o)`, `StartSim(o, flight)` or `StartSim(o, flight, 8)`. Most tests follow that with `CreateWindow()` and `Click(form->Startbutton)` to get the configuration read. The helpers come in through `using namespace faults;`. `QElapsedTimer` is used in several tests but only arrives through `fault_support.h`. None of this is wrong, but it hides things. `Options()` does not say that the simulated logger announces itself. `StartSim(o)` quietly picks a flight. The `8` in the endless-sender test says nothing about being an EEPROM size.

The support code is being consolidated. The window tests are already moving to `tests/support/...` headers and calls like `ReadNewLogger` and `DownloadData`. Fault helpers will probably become plain fixture members, so the `faults` namespace directive goes, and each file includes what it uses, here `QElapsedTimer`. I switch to `AnnouncingOptions()` so the kind of logger is named. Every `StartSim` call gets an explicit flight, `DefaultFlight()` where the test did not care before. That makes the two-argument form the only one the tests need.

For the repeated start, open and click sequence I use `ReadAnnouncingLogger(o, flight)`, which mirrors `ReadNewLogger` on the window side. I could have kept the three lines inline and only renamed options. But the sequence is the same in the garbage-before, garbage-inside-download, endless and hang-up tests and in `FileFaultTest::Downloaded`. Folding it keeps each test about its fault, not its setup.

I leave some tests on `StartSim` plus `CreateWindow`, because they do something else between or after those steps. The garbage-inside-configuration test starts its own `QElapsedTimer` before clicking. The babble test switches to the firmware page. The port-held test needs `Sim().SlavePath()` before any window exists.

For the endless-sender test, the memory size should not ride on a positional integer. I build the configuration with `loggersim::ConfigForFlight(flight)`, set `eepromSize = 8` with a comment that it means 256 kByte, and pass it through a `ReadAnnouncingLogger(o, c, flight)` overload. I still need to check that the old three-argument `StartSim` did exactly this, with nothing else tweaked. Otherwise "ends at the full table" would be testing a different table size. Likewise `AnnouncingOptions()` must carry the same defaults as `Options()`. In particular, `o.downloadSyncCount` feeds the byte offsets for `garbageInsideAt` and `hangupInDownloadAt`, so it has to stay unchanged or those positions shift.

The sibling fault files get the same treatment: the hang-up tests, and the file-fault tests, which also swap `dir.path()` concatenation for `TempPath(...)`. Each of them gains its own includes.

No assertion changes. The existing checks are what prove the refactor is behaviour-neutral. `ConfigRead` must still be true or false as before. `Panel(1)` must still equal `ReceivedText` of `Sim().CurrentConfig()`. `Sim().Acks()` must stay 0 for a cut-short message. The record counts after garbage or a hang-up must still line up with the offsets. If the new helper read the configuration any differently from clicking the start button, these would be the ones to fail.